When a player types a short bar at the end of a system, the editor closes it at the start of the next system with a forced (fixed) bar line, as if the player had forced it. The same happens with other edits, such as a chord copied and pasted in the middle of a piece. The player never asked for a forced bar line. It then gets saved and read back as forced, and it is not clear which bar lines the player placed. The short bar should still be kept through saving and reopening, but by an ordinary bar line that is not forced. Filling the bar should let that bar line go. Undo should still restore everything.

Today the bar line that closes a short bar at a system's start carries status kFixedBarLine. The helper FreeBarAtStart has two branches. One releases a bar line that KeepsBar(). The other uses IsBareFixedBarLine to turn a bare fixed bar line with no meta events back into kPlainBarLine when the bar is filled. The typed-bars tests assert that status directly. They expect kFixedBarLine on the closing bar line after typing, and kPlainBarLine once the bar is filled. So "forced" is standing in for "kept", and the player's own forced bar lines can't be told apart from the ones the editor made.

I want the keeping expressed only through KeepsBar(), with the bar line left as kPlainBarLine. Then FreeBarAtStart only needs to call ReleaseKeptBar() on a first entry that keeps a bar. I drop the IsBareFixedBarLine path entirely. It is the risky part: it would also demote a fixed bar line the player really placed, as long as it had no meta events and its rhythm was not kSkipNumber. With it gone, a bar line the player placed stays as it is. The other option would be to keep the forced status and add a marker to tell editor-made forced lines from the player's. That would leave the saved file claiming a force nobody made, which is the problem in the first place.

The tests have to follow the new meaning. In the three-metre, lute and guitar case, the closing entry must satisfy KeepsBar() and also be kPlainBarLine, with a message saying the keeping bar line was forced. Its position must still be non-zero, so the short bar stays marked, and the reopened file must match the window. The filled-bar test becomes one where the first entry no longer KeepsBar() and is not kFixedBarLine. That rules out a quiet fallback to forcing. I also rename the test, since there is no longer a forced bar line to lose. The undo test's precondition becomes KeepsBar() instead of the fixed status. It still needs two undos to restore the dump exactly.

Edge cases: with auto-advance on, the short bar closes on the next page's system, and undo has to restore that system as it was. The sibling tests for edits inside the music, including copy and paste on a bar's first chord, now check that no BarRecord is forced. The save and read path probably needs a look, to confirm that a kept plain bar line round-trips with its mark but without a forced flag.